When one copy is busy while another drags through frames with sync on, the busy copy's queue fills and the later frames are dropped. When it becomes free again, it stays on some earlier frame and not the one where the user stopped dragging. Once the busy copy recovers it should end up on the final frame, and it should get that frame only once. It should not be handed a frame that was since superseded by a frame coming from another copy.

Right now sendFrame calls sendToPeers once per frame change with MSG_DONTWAIT. A peer whose queue is full gets EAGAIN and simply loses that frame. Nothing ever offers it again, so a copy that was busy through the end of a drag stays behind. Blocking the sender is not acceptable, and the channel is designed around never waiting. So my plan is to have the send report name the dropped peers. A single-shot timer then re-offers the latest frame to just those peers every kRetryMs, up to kRetryCount times. Each new local frame replaces the pending one, and the timer stops when nobody dropped it. On retry I bail out if sync is off or if the session's current frame no longer matches. That also covers a peer frame arriving, because it already reached the others from its sender. The channel needs an overload that takes a list of names, and it has to skip names that escape the folder or point at the sender itself.

The test should pin down several things. While the busy copy reads nothing during frames 1..100, it must miss 100. Afterwards it should receive "100", and receive it exactly once, even after several retry intervals. Then, after a local drag to 300 followed by a raw "5" from another copy, "300" should never arrive.